When the main window closes, windows that show the catalogue (search results, managers) can still be open. Code that runs during shutdown may then reach for a catalogue the window has already let go of. Closing the window should end cleanly: catalogue windows close first, and nothing touches a catalogue that is gone.

The header's RadioDB() accessor dereferences FRadioDB without a check. CatalogueChanged() refreshes menus, search results and managers. During Shutdown() the window probably releases FRadioDB. After that, any surviving search or manager window, or any refresh it triggers, ends up dereferencing null. I could make RadioDB() return a pointer so every caller checks it, but that touches every call site. Instead I add a cheap HasCatalogue() query for the few places that run while the window ends. I also add a private CloseCatalogueWindows(), which Shutdown calls before the catalogue is released. I still need to look at where FRadioDB is reset, and at which helpers might run after that point.

Separately, main switches from ActivatePreviousInstance plus Listen to a single Start call that reports HandedOver. That does not affect this header. A test should open a search or manager window, close the main window, and check that nothing reaches RadioDB() once HasCatalogue() is false.